Dialogs always take whichever font the search finds first on the system, so nobody can see how each window looks with the other fonts the search might pick on another machine. A way to make a chosen font win, and to go back to the usual order, is wanted.

Today ChooseDialogFont walks its own order of families and takes the first one the system has. The comment names "WenQuanYi Zen Hei" and "Noto Sans CJK SC" as possible results. On one machine that always gives the same font, so a layout that breaks under another CJK font goes unseen. I do not want to thread a family through BuildDialog or the templates, because every caller would have to change for what is a check-and-try need. Setting the application font would not help either, since ChooseDialogFont picks its family explicitly. So I am adding a process-wide preference, PreferDialogFontFamily, that ChooseDialogFont consults first.

The preference applies only where the system has that family. Otherwise the search goes on as usual, and an empty name clears it. A window already built keeps its font, because the font is fixed when the window is built, so the preference has to be set before the windows are created. The implementation in the source file still needs writing, and I should check where this gets called from. A test should pin down four things: an installed preferred family is returned, a missing one falls back to the normal pick, an empty name restores the default, and a window built earlier is unchanged.